The test helpers mix naming styles for initialisms. The scripted reply builder uses `Reply::Json`, and the session and fixture helper that gives a route's full address uses `Url`. Test names and other identifiers elsewhere already write these in capitals, as in `ReadMemJSON` and `DrivesListJSONTest`. Anyone writing a test has to remember which helper breaks the pattern. The test helpers should follow the project's all-capitals style for initialisms, with every caller updated to match.

Today a reply with a JSON body is built with `Reply::Json(...)`, and the expected trace address comes from `session.Url(...)` or the fixture's static `Url`. Around these calls, test names already write the initialism in capitals (`ReadMemJSON`, `FsCatJSONTest`), so these helpers are the odd ones out. The fix is a pure rename to `Reply::JSON` and `URL`. Behaviour does not change. The reply still carries the same body, and the other fields (`status`, `reason`, `content_length`) are still set on it afterwards in the transport tests.

I rename the declarations instead of adding aliases. Keeping both spellings would keep the inconsistency the rename is meant to end. Every call site then has to change together, or the tests will not compile: the transport tests here, the files, machine, drive address, info, drives, fs cat, stdout failure and test device suites, and the usage comment at the top of the `CommandTest` header. The definitions of `Reply::JSON` and the `URL` helpers on the fixture and session probably live in test support sources, and those still need a look to be renamed too. The other `Reply` factories, `Raw`, `Errors` and `Misbehave`, already follow the style and stay as they are. No new test is needed. The existing suites compiling and passing unchanged shows the rename kept behaviour intact, and a leftover old spelling anywhere would show up as a build failure.